During an import the writing thread is the bottleneck, yet it also spends time freeing every batch of records it has finished with. Those records were built on the reading thread, and freeing them there is cheaper. The writer should stop paying for that cleanup so imports run faster, without changing what the writer receives or in what order.

Right now `next()` waits on `m_changed` until `m_queue` has a batch or `m_done` is set, then hands that batch over. Whatever `batch->records` held from the previous call is simply overwritten, so the records and their texts are destroyed on the consumer thread, which is also the one writing to the database. Those texts were allocated by the reading thread, and freeing them there is probably cheaper for the allocator. So in `next()` I move any non-empty `records` into a new `m_spent` list while I hold the mutex. In the reading loop, after pushing a batch, I swap `m_spent` into a local `spent` vector and unlock before it goes out of scope, so the frees happen outside the lock. Handing the vectors back this way is simpler than adding another queue or condition variable.

Some edge cases matter. If `m_stop` breaks the loop before the swap, `spent` is empty. Batches returned after the reader ends stay in `m_spent` until the object is destroyed, which is fine. A test should check that every record still arrives in order, that nothing deadlocks, and that stopping or finishing with spent batches left over is clean. This goes with moving UTF-8 conversion into `prepare()` so the writer binds without copying.